The socket classes `ksl::TSocketConnection` and `ksl::TListenSocket` carry a "T" prefix that sets them apart from other ksl types such as `Transport` and `IoStatus`. They should be called `ksl::SocketConnection` and `ksl::ListenSocket`. Everything that uses them should follow, so the project builds and the naming reads consistently.

The header declares `TSocketConnection`, which derives from `Transport`, and `TListenSocket`, whose `Accept()` hands back a `std::unique_ptr<TSocketConnection>`. The socket source defines the constructor, destructor, `Connect`, `Connected`, `Write`, `WaitReadable` and `ReadExact` under the old name. The unit tests, the echo-load benchmark and this idle-connections program all refer to the old names. In this program the old names appear in the probe listener used to find a free port, the readiness loop that retries `Connect` to 127.0.0.1, and the vector of idle connections.

This is a plain rename with no change in behaviour. I will leave no alias for the old names, so that any leftover use fails to compile and gets fixed instead of lingering. That means every caller has to change together, and other users of the header probably need a look as well. The multi-line `Connect` declaration and definition need their continuation lines realigned to the shorter name. No new test is needed. The existing socket tests, such as the connect-failure message check and `Wake()` making `Accept()` return null, should keep passing unchanged once the names are swapped.